The conversion export currently reports only a yes/no outcome, which is not enough for callers that need more detail about what happened. It should return a richer result. The benchmark that times the export against the CPU backup must still compile, and must still judge success correctly.

In the benchmark's main, the "conversion-export" comparison wraps ExportConversionSet(conversion) in a lambda and uses its return value as the success signal. The paired backup lambda does the same with DataBackUp(...) == BackupResult::Written. ExportConversionSet is changing elsewhere so that it returns a structured result instead of a plain value. That result has a `written` member that answers the question the benchmark cares about. Once the return type changes, this lambda no longer yields the boolean bench::compareWithCpu probably expects, so the call site has to read `.written` explicitly.

I could compare against some status value, as the backup lambda does. But the new result already exposes `written` directly, and reading it keeps the two lambdas' meaning parallel: "the export produced output." Other callers of ExportConversionSet probably need the same adjustment, and I still need to look at them. A test should confirm that a successful export into the freshly created conversion directory reports written as true. It should also confirm that the benchmark's printed timings are unaffected.